Importing a text template, or loading the default text template, replaces the key labels and contents, yet the template is still treated as unmodified afterwards. A following Exit or New then drops the imported keys without asking whether to save them. Imported keys count as the user's work. Once an import or default load has actually changed any label or content, the template should be marked modified so the save question appears. An import that reads nothing should leave the template unmodified.

Right now TextTemplateCommands::LoadDefault and Import call m_doc.LoadDefaultTextTemplate and m_doc.ImportTextTemplate, show the outcome, and fire the contentsReplaced event (LoadDefault also fires titleChanged). None of that sets the modified flag, so the document does not know its keys changed. I could set the flag unconditionally after the call, but a missing file reads nothing, and being asked to save something that never changed would be wrong. Judging by the Outcome alone probably isn't reliable either: a wrong row count still applies the lines it read and then reports a message. So I'll snapshot doc.Contents() and doc.Labels() before the import and compare them after. If either differs, I call SetModified(true). A small helper in an anonymous namespace takes the import as a std::function, which lets both commands share it.

The modified flag now matters more because of the related KeyEditor fix. Bare Shift and Ctrl no longer mark the template, so the flag has to mean that something really changed. A test should cover this sequence: New, then import a file and check that IsModified is true. Then dispatch New again with Cancel answered and check that one more save question was asked and the imported content is still there. Importing a missing file must leave the template unmodified. New should also clear the flag; I still need to confirm that in its own code.